A Currency column read from a query, whether a plain SELECT or a join, should come back as the same value the table itself gives. For example, an Amount stored as 123400 should read as 12.34. Reports built on joined queries need money values identical to those read from opening the table.

The recordset layer in this change builds its snapshot in one place. It takes each field's type family from sqlite3_column_decltype and skips the rowid column only when the source is a table. A SELECT over a table column should therefore carry the column's declared type, and Amount should decode as Currency the way it does through a table open. Scaled currency (stored × 10,000) is the case that breaks if a query path loses the declared type. The lower-level Recordset tests already compare query and table values column by column, and they cover a join.

What is probably missing is that guarantee at the CAdoRecordset level, where application code calls GetDF_Currency. I want a test that sets MEALS' Amount to 123400 and opens a query joining Expenses to lkpExpTypes. It should then assert that GetDF_Currency returns Currency::fromCents(1234) and that ExpDesc reads "Travel". That fixes both the scaling and the mapping of columns by name across a join.